The loaded set holds its four sounds (startup, tick, splat, game over) as separate named fields, so every caller has to spell out which one it means. Callers should instead be able to reach a sound by the effect it plays. This test file must follow that.

Today the set carries startupSound, tickSound, splatSound and gameOverSound as four fields, and this test checks game.set.gameOverSound's byte count after loading the sample set that has every item. Once the set hands out each buffer through sound(SoundEffect::...), the field is gone and this expectation will not compile. The load entry point this test uses probably also moves out of imageset/LoadCommands.h into game/SetCommands.h, so the include has to change with it. I still need to check that nothing else in this file depends on the old header. The other suites switch to the same accessor, and the wave-player fixture moves to a WaveChannel type at the same time.

A lookup keyed by effect is better than four fields, because sound-playing code can pick a buffer from an effect value without a switch. It has to return a reference, not a copy, since tests compare pointer identity with wave.played and the window fixture stores addresses. The test should still pin the game-over buffer at 11025 bytes. Everything else in the test stays as it is: the custom cursor slot, the two groups, tick sound mode 2, music present, and the about box shown once.